The viewer's header does not follow the project's agreed layout. The long Acao enum sits one enumerator per line, and trailing comments use a single space before the slashes. Bring it into line with the shared style, with no change in behaviour, so that it reads like the rest of the code and diffs stay clean.

Today the header lists every Acao enumerator, from Separador to DoUsuario, on its own line. The comment after historico_ is separated by one space. Neighbouring sources are getting the same treatment. Initializer lists move to leading commas, one-line function bodies are expanded, case labels are packed together, and trailing comments get three spaces before the slashes. So this is a style pass, probably driven by a formatter, not a code change. I pack the enumerators into two lines. I widen the gap before the historico_ comment and leave its wording alone.

The risk to watch is the enum. Its values are implicit, and code such as VisorRelatorio::cria and the tool list probably rely on their order. So the sequence must stay exactly Separador through DoUsuario, keeping the trailing comma. I make no hand edits beyond what the style demands. To check it, the project should build unchanged and the existing tests should pass. Running the formatter again should produce no further edits.